The filter row above the list grids is hard to use. Typing "printer" in a text column only finds rows with that exact case. Typing a status the way the Status column shows it, such as "Assigned", is rejected, because the column stores a code. A date typed in the user's own short date form is refused. An ISO date only matches rows stamped exactly at midnight. Clearing a box with its clear button leaves the rows hidden until Return is pressed. The filter row should accept what the cells show and restore rows when a box is emptied.

Today FilterRowCondition sends a contains-pattern kLike condition for string and memo fields and a kEqual condition for everything else, using TypedFilterValue. For a date-time field, TypedFilterValue accepts an ISO date-time, or else an ISO date taken at 00:00. A typed "2024-03-05" therefore finds only rows stamped at midnight, and "05/03/2024" in a user's locale is a FilterInputError. Coded columns fare worse. The grid shows a text such as "Assigned", but the field holds a number, so the shown word fails the type check. A filter box also only acts on returnPressed. Its clear button empties the text but never re-sends the filter.

For coded columns, the grid's GridColumn already knows its codes and the text each one shows, so FilterRowCondition should take the column as well. I compare the typed text, in any case, against each code's shown text. An exact match wins. If there is none, I use every code whose text contains the typed one. Several matches become an OR group of the codes' own conditions. If nothing matches, I fall through to the ordinary typed parse, which keeps the existing refusal for nonsense like "no such status". Filter() fetches the column with rows_.Column. That may be null, so the code must check for it. I don't want a separate lookup table, because the codes belong with the column that shows them.

Dates need one parser for a date on its own. It tries ISO first, then the locale's short format, then its long format. QLocale reads a "yy" year into the 1900s, so when the pattern lacks "yyyy" and the year comes out below 2000, I add a century. TypedFilterValue uses this parser whenever the text isn't a full ISO date-time. In FilterRowCondition, a date-time field whose text has no ':' and parses as a date becomes a whole-day range: on or after midnight of that day and before midnight of the next. Rows stamped at any hour then match. A text with a time still means an exact value.

For clearing, I connect textChanged on each box. When the text becomes empty, I re-apply, but only if that box held text the last time the filter was sent. I record that text as a property on every box in ApplyFilter, after the criteria pass validation. This way, emptying a box the user never applied doesn't cause a needless reload. Backspacing an applied box to empty re-applies too, which seems right.

Matching text in any case is not done in this file. The kLike condition has to reach SQL as a case-insensitive match, so the existing SQL test's expected LIKE becomes ILIKE. Wherever FilterOperator::kLike is turned into SQL still needs a look and a change. The header comment for FilterRowCondition must describe the new rules and the added column parameter. Any other callers of FilterRowCondition will also need updating.

A test on the help calls page should check these behaviours. "printer" in Subject keeps exactly the subjects containing it, in any case. Clearing that box brings back the full row count. "assigned" in Status keeps only "Assigned" rows. An unknown status produces the "is not a value of this field" refusal. On messages, a day typed in both the locale's short form and ISO leaves exactly the rows sent that day. The home page's contact search can then type lowercase "smi".